On a dark desktop theme, the side bar totals are hard or impossible to read. Their text follows the theme and turns light, but the coloured rounded shapes behind them stay light. Each figure's text should always contrast with the colour of the shape under it.

TotalShape paints a rounded fill whose colour, m_brush, says how good a total is. The default is a pale green, and setBrushColor changes it. The label showing the figure sits on top of the shape but knows nothing about it. Its text uses the palette's WindowText, or Text when it is selectable by mouse, as the side bar makes several of them. On a dark theme that text is light, so it fades into a light shape. The fix is for the shape to own the link. It keeps a QPointer to its figure label, so a deleted label just makes the recolour a no-op. It recolours that label whenever the brush changes or the label is attached.

I choose black or white by comparing contrast ratios with readableTextOn, a helper in the colour-mapping code, rather than hard-coding black. A dark shape colour then still gets white text. I set both WindowText and Text because selectable labels draw in Text. SideBarArea has to call setFigure for net income, expected total, budget left and running total. Tests should check that a light brush gives black text, a dark brush gives white, and that a change after attaching recolours the label.